Opening an input file accepts things it should not. A folder passes the system-level open and is taken as an input file. A name with an embedded NUL byte quietly opens the file named by the part before the NUL. Both should be refused, while devices and pipes such as /dev/null must still open and be read as streams.

Separately, a harness that runs the system many times in one process needs to take over the ending of a run instead of having the process exit. The handler should receive the exit status only after all output is flushed, and unwinding should close any input files the run had open. When no handler is installed, stopping should exit as it does today.

The stop tests already check that opening an output or input file in a folder that does not exist fails. They do not cover two other kinds of bad input name. A folder such as /tmp opens at the system level, so open_in has to reject it after the open, probably by checking the file type. A std::string holding a NUL byte gets cut at that byte when it is passed to the system as a C string, so the open reaches a different, real file. I want open_in to refuse both. /dev/null should still succeed, so the type check must accept character devices and pipes, not only regular files. A test for this writes a temp file, shows that its name with "\0x" appended fails, shows that the plain name opens and closes, and then removes the file.

The bigger behaviour is the end handler. A run that stops on a read error should still print its "*** read error in <path>, line N: ..." message. It should then flush every output stream and pass status 1 to the installed handler, which may throw. Because the handler throws, stack unwinding runs, and the TextReader's descriptor has to be closed on the way out. I check this with fcntl(F_GETFD) on the descriptor I saved, so fcntl.h probably needs to be included here if it is not already. A normal end_run should pass status 0. Once the handler is reset to nullptr, stop_run should print its message and exit the process with status 1, as before.

All of this runs in run_in_child. Every failed expectation inside the child maps to its own _Exit code, so a wrong status shows which step broke. The child writes " before the stop\n" to an output stream and then reads three reals from "1 2\nx\n". The output file must hold exactly that line by the time the handler has been called. This shows that flushing happens before the handover and not at process exit. The captured output must hold the read error message, naming line 2 and the value "x", followed by the second stop message.

The test calls read_free and item, so this file now needs the free-input header. The parser's handling of NUL bytes and repeated signs is covered in the free-input tests, not here.